The alerts feature has unit tests, but nothing drives the real program window to check that alerts behave right end to end. What is needed is fault scenarios for the Windows driver (run under Wine by the scripts) for three cases. A miner that crashes again and again must raise one miner-exited alert, then give up. A miner that stalls must trip the watchdog and restart. An alert server that never answers must not freeze the window or stop a confirmed exit. Without these, timing and rate-limit regressions in the live program could ship unnoticed.

The driver's fault mode already dispatches scenarios such as hung-query, saves, crash-restart and exit-repeat through run_fault. Each one starts the program on a prepared folder, watches the window's log and state, and finishes with close_with_ok and finish(). Alerts have no such scenario yet. So I am adding three: alerts-crash, alerts-stall and alerts-silent. They go into the dispatch and into the usage text, with their argument counts checked the same way the others are.

For alerts-crash, the folder's miner exits with code 3 about a second after it starts. I wait for each "Miner process exited with status exit code: 3" line by counting occurrences up to n, and I click Start Mining after each of the first four ends. That gives five ends quickly. The log should then carry exactly one "Miner ended unexpectedly" alert, because the rest fall inside its 10 minutes, followed by the miner-gave-up text. After that I delete the plot file, click Scan Now and expect the plots-dropped line, "1 -> 0 plot files". The channel side is checked through the window's log too. The json channel should see four "Alert sent" lines: alerts-on counts only once the first attempt, answered 500, is sent again after 10 s. ntfy and telegram should each see two, since only the critical alerts reach them. The log must never contain SECRET. The recorder's file itself is left to the script.

For alerts-stall, the miner prints height 120000 and then goes quiet. With the stall setting at 1 minute, I time from the height line to "No new block height for 1 minutes" and accept 55 to 66 s. That leaves slack for polling without letting a wrong interval pass. I then expect the miner-stalled alert and the mining-resumed alert at the same height, exactly two "Started miner: " lines, and no "Heartbeat ping failed".

alerts-silent is the case most likely to expose a blocking sender. The server accepts requests and never answers. I count requests by newlines in the recorder's file, one request per line, using a small recorded_requests helper. First I wait until alerts-on reaches the server. Then Stop Mining must reach Stopped in under 8 s, since its own grace is 5 s and a hanging request must not add to it. A second request must arrive within 30 s: the first attempt times out after 10 s and the retry follows 10 s later. Next I post WM_CLOSE, answer the exit box with OK, and require the process to end within 5 s with exit status 0. The comment there speaks of the sender's 2 s, and 5 s leaves margin over it. Here I close the handle myself instead of calling close_with_ok, because the exit is the thing being measured.

Throughout, ResponseWatch reports whether the window stayed responsive during each phase. Paths given on the command line go through wine_path so the Windows side sees them correctly.

Elsewhere, the scripts need to build these folders: a fake miner for each behaviour, settings naming the channels, and recorder servers answering 500 first or never. They also need to check the recorder's files for heartbeat pings and the retried request. That work is probably in the scripts rather than here, and it needs a look. The unit tests for the 10-minute limit and the sender's retries cover the logic. These scenarios pin down timing and responsiveness in the real window.